The FinSignalee generator test checks the challenge made in the background for seed 11 with two pieces against a second, direct build of that same challenge. That only proves the two build paths agree with each other. The test should instead hold the result to the fixed level already kept for the seeds' test, so it catches output that drifts on both paths at once.

Today FinSignalee runs lancer_fabrication for seed 11 with two pieces, waits for the end to be signalled, and reads the result through finir_fabrication. It then calls fabriquer_defi(11, 2, depart_, direct) and compares the two through cle_du_defi. A change in the generator that moves both paths the same way still passes. The seeds' test already holds this challenge as a level file under GRAINES_TENUES, named graine11_2.xml, so I read that file instead. I take it through lire_niveau, the reader the viewer uses, so the file is parsed the same way the game parses it, and this file gains an include of niveau/lecture.h.

I copy depart_ into the held array before reading, so whatever the file does not name keeps the starting state, as the seeds' test probably does. I assert that the read succeeds, so a missing or broken file fails loudly instead of being compared as garbage. I rename the array from direct to tenu, and a comment says where the held challenge comes from. The test should pin the background challenge's key to the held file's key. The seed 4 stop check below stays as it is.